Our test harness sometimes hangs when it stops a spawned program. Openbox now and then misses the signal that is meant to end it and never exits, so the teardown blocks for good. Ending a spawned program has to finish reliably, so that test runs do not stall.

Right now SpawnedProcess::End sends the signal once with kill and then blocks in waitpid with no timeout. A program that gets the signal just as it goes to sleep can miss it, and openbox does this occasionally. When that happens nothing ever ends the child, and the whole test hangs in teardown. I can't fix the child, so End itself has to cope with a lost signal.

My plan is to poll instead of block. I send the signal, then call waitpid with WNOHANG twenty times with 10 ms sleeps between, which gives about 200 ms per round, and I send the signal again if the child is still there. Once 10 s have passed since the start I send SIGKILL instead, so End always returns. I clear pid_ only after the child has been reaped. I keep the early return when pid_ is not positive. The header comment should say that End resends the signal and then falls back to SIGKILL. A test could start a child that ignores SIGTERM and check that End still returns and that Running is false afterwards.